The find/replace bar always speaks Portuguese, whatever language the window is set to. Its button captions, the case-sensitivity checkbox, the "not found" notice and the replacement count stay in Portuguese even after the window is switched to English or Spanish. The bar should follow the window's language, with its captions and notices in English, Spanish or Brazilian Portuguese, and it should change when the window's language changes. A search tool that ignores the chosen language is confusing for users who do not read Portuguese.

Today the bar's strings are probably fixed Portuguese literals. The existing test expects "3 substituições" as the notice after a replace-all, and nothing ties the caption of btnLocalizarProximo, btnSubstituirTudo or the case checkbox to the language set by Localiza on the window. Calling j.w.Localiza("en") likely updates other widgets but leaves the bar as it is. So the bar needs to take its text from the same language the window uses, and it has to pick that up again whenever Localiza runs, not only when the bar is built.

The notices also need care. The not-found message quotes the search term, and each language puts it in a different place: "The text \"ata\" was not found." in English, "No se encontró el texto \"ata\"." in Spanish, "O texto \"ata\" não foi encontrado." in Portuguese. So each notice should be a whole template per language with the term filled in, not fragments joined together. The replacement count needs a singular form as well as a plural: "1 replacement", "1 reemplazo", "1 substituição", while the Portuguese plural "3 substituições" must stay as it is. I still need to check how the window stores its translations and reuse that mechanism, rather than build a second table just for the bar.

The test switches the same window through en, es and pt_BR in turn. For each language it reopens the bar and checks the two button captions and the checkbox, then a failed search for "ata", then a replace-all of "Texto" with itself that returns 1. Running the languages in sequence on one window shows that switching back and forth retranslates the bar. Checking the text after Abre also shows that opening the bar does not reset it to Portuguese.